An operator's overseas bundle can already replace our bitmaps, but it cannot replace the program's window icons. The launcher and the pre-download window always show our built-in icons, so a rebranded edition still carries our icon in the title bar and taskbar. An archived bundle should be able to carry icons, numbered on their own and separate from the bitmaps, and each icon it carries should replace ours. Loading a bundle of texts alone should drop any icons from a bundle loaded earlier, the same way it already drops images.

Right now ParseBundle reads the archive's texts.txt, then walks every file and keeps those that ImageNumber recognises as "bitmaps/<number>.png". It stores them in the images map, keyed by number. The "bitmaps/" folder is a constexpr inside ImageNumber, so nothing else in the archive is picked up. A file that is not an archive becomes a Bundle holding only texts. LoadBundle then moves the texts and images into the table, which means an earlier bundle's images get replaced. BundleImage looks a number up in images_.

I want icons kept in a separate map, not mixed into images. Icon numbers such as 128 and 130 are a different space from bitmap numbers, and the icon code has to tell "bundle has icon 130" apart from "bundle has bitmap 130". Rather than copying the number-parsing code, I'll pass the folder into ImageNumber, so the same check that rejects readme.txt, x.png and anything outside the folder also applies to "icons/". Bundle gains an icons map. The non-archive path must set it to empty, and LoadBundle must always move it into icons_. Because the move always happens, loading a bundle of texts alone clears icons just as it clears images. A lookup next to BundleImage returns a pointer, or nullptr when the icon is absent. The header also needs the icons_ member and the BundleIcon declaration.

The test should check that icons/128.png comes back from BundleIcon(128) and not from BundleImage(128). It should check that BundleIcon(291) is empty even though bitmap 291 exists, and that a texts-only reload leaves BundleIcon(128) null. Decoding the bytes and falling back to our icon when they are bad is probably the job of the SkinIcon code and its callers. This table only stores the raw bytes.